Pages have no way to ask the desktop for file operations. The window bridge offers only geometry, drops and menu actions. We want the window object to expose file operations to scripts, backed by the desktop, and the test fixtures must support this so it can be tested without a real desktop.

The window object builds one class table from its parts. WindowGeometry and WindowDrop each add their own operations to it. I am adding a third part, WindowFiles, which holds the weak web view pointer and adds its operations the same way. That keeps file handling in its own file pair rather than piling more ops onto Window itself. Those operations will reach the desktop through a new file-handoff service on platform::Desktop. Once that accessor is declared, every Desktop implementation has to provide it, and the test FakeDesktop is one of them.

FakeDesktop already implements Screens, FileImages and Fonts on itself and records what it was asked. For the handoff I am giving it a separate FakeFileHandoff member and returning that member, instead of inheriting one more interface. A separate fake can keep its own record of calls and be reused by other tests. Tests should check that the window's file ops reach the fake handoff with the expected arguments. They should also cover what happens when the web view has already gone away, which probably needs a look in WindowFiles.